Writing a settings file saved from "read --json" to the instrument sends every key in it, even when only one value was edited. The write should send only the settings that actually differ from what the instrument already holds. It should report just those settings, or say that nothing needs writing when nothing differs.

Today fromJson pushes every writable key through its setter, and each setter raises that property's change flag. CmdWrite clears the flags, calls fromJson, then hands the model to SetInstrument. So a full read document marks everything changed and the whole instrument is written. The report also lists check.stored, meaning every writable key in the file, not what really changed. I give fromJson a mode argument that defaults to storing everything, so existing callers keep their behaviour. In the new mode, each value is first set on a copy of the model. I compare what reads back against the model's own value, and call the real setter only on a difference. Going through the setter and reading back is better than comparing raw JSON, because it matches how the value is converted and normalised.

For arrays, a key counts as changed if any entry differs. Entries that are the same are skipped. The Result gains a changed list. CmdWrite uses it for the progress message and the report, and returns early with a "nothing to write" message when the list is empty. A test should write the read output back unchanged and expect "nothing to write". It should then edit only UserID and expect output starting with "WRITE: 1 settings written (UserID)".